Looking up an identifier that matches no record currently falls back to the alias lookup and builds the alias map. That means walking every record, even in vaults where no record lists alias identifiers (`ids`). After each edit this likely repeats on the new state. A miss in a vault with no aliases should cost nothing extra, and alias lookups must still behave exactly as they do now.

Today `findRecord` tries `getRecord` first. On a miss with a non-empty id, it calls `aliasIds(state)`, which builds the alias map from all records. That map is probably cached per state, so every state that `applyChanges` produces pays for a fresh build on its first miss. I want `VaultState` to keep a count of the records that carry an `ids` key, so `findRecord` can return null at once when the count is zero. Scanning for the flag lazily, or caching it in the memo, would still be a full walk per state. An incremental count costs almost nothing. In `make` I count the entries after duplicates are resolved. In `applyChanges` I copy the parent's count.

For each record change I decrement the count if the entry currently stored at the record's sequence held `ids`, and increment it if `c.after` is an object with `ids`. I read the stored entry rather than trusting `c.before`, and I do it before `order_` is replaced. A repeated change to one id within a batch then probably sees the earlier result. A deletion only decrements, and a replacement that keeps `ids` nets to zero. The test should cover these cases: adding an alias makes it findable, an unrelated change keeps it, and dropping `ids` or deleting the record makes the lookup miss again.